The main window still uses its own quit confirmation, built from plain labels and push buttons. Every other prompt in the shell, such as the Log Out caution, comes from the UI kit's alert dialog, so quitting looks and behaves differently from the rest of the app. The window also starts on an empty placeholder child instead of a real page.

The close request should use the kit's standard alert dialog. It keeps the same title, message and button wording and the same quit behaviour. A fresh start should put a root navigator on screen whose first route is the splash page.

Today the window tests look for a dedicated confirmation widget, `QuitConfirm`. They collect the text of every `QLabel` inside it and check that "Quit" and the message are somewhere in that list. They find the two `QPushButton`s by the object names exported as `QuitConfirm::kCancelName` and `kQuitName`. The start-geometry test only checks that a child named `AppWindow::kPlaceholderName` exists. That is all the shell has at start-up today: a placeholder, with no navigation.

I am replacing the bespoke widget with the kit's alert dialog, so the tests have to follow the kit's structure. The visible panel is a `UIAlertPanel`, and its parts carry the kit's own object names: `UIAlertTitle` and `UIAlertMessage` as `UIText`, `UIAlertCancel` and `UIAlertConfirm` as `UIButton`. A `UIButton` does not expose its text directly; the label is a `UIText` held as the button's `child()`. I'll add a small `textOf` helper that reads a `UIText` directly and, for a `UIButton`, recurses into its child. The new shell tests use the same helper, which keeps both test styles consistent. A `button(dialog, name)` lookup keeps the call sites short. The `confirmations` helper stays, but it now collects visible `UIAlertPanel`s.

I could have kept `QuitConfirm` as a thin subclass so the old names kept working. That would leave a second code path that only the quit flow uses, which defeats the point. Matching on the kit's fixed child names is more honest, because those names are what every kit dialog shares. The checks also become stricter: the title and the message are compared exactly, field by field. Before, the test only checked that the strings appeared among all the labels.

One edge case needs care. In the failed-sign-out test, the user confirms Quit, closing fails with "disk full", and the window must stay up. The test then asks to close again and expects exactly one dialog. With the old widget, hiding was probably immediate. The kit dialog probably animates out, and the other shell tests wait for its entrance before clicking. So right after the failure the old panel may still count as visible, and a second close could be counted wrongly. I'll wait until `confirmations(w)` is empty before the second close. That pins down that the first dialog really goes away and that the second request opens a fresh one rather than being swallowed by a stale "showing" state. The cancel test already waits for the list to empty and checks that `isQuitDialogShowing()` goes false, so it stays as it is.

For start-up, the geometry test should check that the app exposes its root navigator, that the navigator's first route name is the splash route, and that a `SplashPage` is in the window's tree. The placeholder check goes. The stored-sign-in cases still assert the same sizes, resizability, centring and release channel 4, so routing does not disturb window setup.

Outside this file, `App` needs the root navigator and a splash route name, and the quit path has to build the kit alert with "Quit", the message, "Cancel" and "Quit". `QuitConfirm` and the placeholder can then go, and any other tests that referred to them still need a look. The `QLabel` and `QPushButton` includes here are no longer needed. The kit's dialog, button and text headers and `SplashPage` replace them.